Several tests in the projection-kinds suite pack multiple conditions into one EXPECT_TRUE. When such a check fails, the output says only that the whole expression was false, and in one case prints just the error code, so it is unclear which condition broke or what the actual values were. The azimuthal quarter-circle test also hardcodes radius and origin numbers that duplicate the projection's own state, and it chains statements with the comma operator. I want each condition to report its own failure with actual and expected values, and expectations derived from the projection itself.

In RobinsonOutlineCheckRunsTheNestedForward, the second logged event is checked by one EXPECT_TRUE that tests the event kind equals 1 and that the two coordinates lie within 1e-9 of p.X0 + 40 and p.Y0 - 60. After RunInverseRoutine, another EXPECT_TRUE combines ErrorCode == 267, p.X being below p.X0 - 2 * p.Radius, and p.Y lying within 1e-6 of p.Y0 - 20, streaming only the error code. If any part fails, the message does not say which one. I will split these into EXPECT_EQ, EXPECT_NEAR and EXPECT_LT with the same tolerances and bounds, so gtest prints both sides of whichever check fails. The conditions do not change, only how failures are reported. That includes the strict "less than" on p.X.

In AzimuthalPointsAQuarterCircleAwayAreDrawn, each case overwrites Radius, X0 and Y0 with 100, 250 and 260, and the expected position repeats those literals. That duplicates the data: changing one number without the other gives a false failure. I prefer to drop the overrides and keep whatever MakeReady sets, then write the expectation as p.X0 + r * c.east and p.Y0 - r * c.north with r = p.Radius * radial. I could keep the overrides and just refer to the fields, but then the test would carry values that serve no purpose. Dropping them means the quarter-circle distances, pi/2 R for mpAzimuthalEA and sqrt(2) R for mpLaAzimuthalEA, are checked at the component's default geometry. I should confirm MakeReady leaves a usable radius and origin, probably a nonzero radius, so the 1e-7 tolerance is still meaningful. The inverse and round-trip checks read p.X and p.Y and do not depend on the literals, so they stay as they are.

The comma-operator pairs, such as the SetTheta and SetPhi0 calls, become separate statements. They work now but read like a mistake and could hide one. The SCOPED_TRACE currently prints kind and four bare numbers. I will label the centre and the point and wrap the long line, so a failing case can be read without counting arguments.

Other suites are getting the same treatment, so it is worth keeping the style consistent. These tests should still pass without changes. The value of the edit shows up when a test fails: each assertion should name its own quantity, and the azimuthal case should follow the projection's actual radius and origin rather than numbers copied into the test.